The drive list shows every known drive the same way, whether or not its medium is there. An unplugged stick or an unmounted volume looks just as usable as a working disk. The user only finds out when they pick it and get an error, and a screen-reader user is not told at all. Drives without a medium should stay in the list, because they are real drives, but they should look greyed out. Their tooltip and spoken name should say "not ready". Network shares must not be checked, so that an unresponsive server cannot hold up filling the list. Separately, the drive error messages should start with a capital letter.

Today `DriveList::fill` adds one item per letter, using the display name and the letter as data, and sets the tooltip to `driveDescription(letter)`. Readiness is never checked here. It is only checked in `setDrive`, after the user has picked a drive, where a drive that is not ready throws `ErrDeviceUnavailable`. The accessible interface builds its Name by joining `accessibleName()` with `currentText()`. That means the spoken text can never carry any readiness information, because it repeats only the visible label.

My plan is to check `Drives::instance().isReady(letter)` for each entry while filling the list. A network drive gets no probe and is treated as ready, because probing a share could block for as long as a silent server takes, and the list opens on the UI thread. For a drive that is not ready I append ", not ready" to the tooltip text. I also store the name plus that suffix under `Qt::AccessibleTextRole`, and I set `Qt::ForegroundRole` to the palette's disabled text brush. Ready drives keep the plain name in the accessible role and get no foreground data at all. I could mark the items disabled through the model's flags, but that would stop the user from choosing them. They should still be choosable, because the medium may be inserted later, and `setDrive` already reports the error properly. Greying only the colour keeps the entries selectable. The accessible Name then reads the current item's `AccessibleTextRole` instead of `currentText()`. Value stays as `currentText()`, so only the spoken name carries the suffix.

A few edge cases need care. The suffix has to land in both the tooltip and the accessible text, and the combo's own tooltip, which is copied from the current item, should pick it up with no extra work. The foreground brush is taken from the palette at fill time, which is probably good enough, since the list refills when it opens.

The include of InputEvents.h is not needed here and gives way to FocusMark.h. The two error strings in `setDrive` get a capital first letter, as does the "gave no answer" message in the medium helper. Any test that compares those texts needs the new wording.

The test should set up a fixed map in which one drive has no medium. For each row it should check three things: the accessible text equals the item text plus ", not ready" only for that drive, the tooltip ends with ", not ready" exactly when the drive is not ready, and foreground data is present only on that row.